In this table view, columns are widened only far enough for their header text. The cell contents, such as the times and the playing state, can still be clipped in the skin's font, especially at 120 or 144 DPI. This stays true when rows are added or their data changes after the table is shown. Every column except the last should stay wide enough for both its header and its cells.

Right now the QTableView subclass overrides showEvent. For every column except the last (c + 1 < header->count()), it sets the width to the larger of the current width and the header's sectionSizeHint. That covers the header only. A cell whose text is wider than its header still gets clipped. The check also runs only when the view is shown, so rows inserted later, or values that change later, never resize anything. I will move the widening into a private helper. It takes the maximum of the current width, the header hint and sizeHintForColumn, using std::max with an initializer list, which needs algorithm. I will call the helper from showEvent, rowsInserted and dataChanged. The last two act only when isVisible(), so that widths are not computed for a hidden view. The helper only ever grows a column, so any width the user has set by hand larger than the hints is kept. The last column is still skipped, probably because it stretches.

The screen measurement that flags cut text needs a fix too. It calls the delegate's sizeHint with the option rect set to the cell. If the view wraps text, the hint then comes back already broken to the cell's width, so clipped text may not be reported. It should take the hint with an empty rect and restore the cell rect afterwards. A test should add rows whose times or state text is wider than the header, after the view is shown, at higher DPI. It should check that no column short of the last reports cut text.